Writing 24-bit colour escape sequences costs more than it should. Each one repeats the same fixed lead-in of base and mode before the three colour components. This code sits on the hot path of terminal output, so these sequences should come out faster, with byte-for-byte identical text.

Today `addTrueColor` builds the `;38;2` or `;48;2` head with two calls to `add`, one for `base` and one for the literal 2. Each call looks up a `Parameter` entry and copies its padded text. Both values are constants for a given `base`, so I can write the whole head as one eight-byte `memcpy` from a literal. The literals `";48;2\0\0"` and `";38;2\0\0"` are exactly eight bytes with the terminator. I then advance `end` by five, and the following `add` calls write over the three spare bytes. Anything other than 48 gives the 38 head, which is fine as long as callers only pass 38 or 48. The lookup in `add` is the other cost. `Parameter` is probably five bytes now, so indexing the table needs a multiply. With `alignas(8)` each entry becomes eight bytes and is found by a shift.

The eight-byte store writes three bytes past the visible head. I still need to check that every buffer passed here has at least that much slack, as it probably already does for the padded four-byte writes in `add`. A test should compare the full output for both bases and for component values 0, small values and 255 against the expected text.